When a test closes the window, the next window-based game-folder test currently brings the whole headless kit down and starts it again in SetUp. That reset is heavier than needed. The next test only needs a fresh start with the close request cleared, and any other kit state should stay as it is.

Right now WindowGameFolderTest::SetUp calls StartKitHeadless. If DxIsWindowClosing then reports true, it calls RestartKitHeadless, which runs DxShutdown and then StartKitHeadless again. The only thing wrong at that point is the pending close flag left by the earlier test. Tearing down and reinitialising the kit is a heavy way to reset one flag, and it puts test-to-test isolation on a full shutdown/init cycle. I would rather clear the flag directly with dxtest::ClearWindowClose and keep the running kit. RestartKitHeadless then has no callers in this file, so I'm removing it.

I still need to confirm that ClearWindowClose really resets whatever DxIsWindowClosing reads. I also need to check that nothing else uses RestartKitHeadless. The test to add runs one test that closes the window, then a second one, and asserts that the second starts with DxIsWindowClosing false and that its scripted input and manual clock work as usual.